Mapping a world-space box to an integer voxel grid is a static member of the float field class today. Callers that only need a grid size or memory estimate must name and include the field type, and one limit-check module includes the field header for nothing else. Box-to-grid rounding should be usable as a plain dravcore helper, with identical results at every call site.

Right now every memory and size check reaches the grid through CDataField3D<float>::boxToVoxelBounds. That covers the GeometryToSDF estimate, the Lighter and multiple-scattering checks, the ResizeField check, VDB import, pool and voxelize setup, growth and refit planning, and boxWithinLimit. The function takes the reciprocal of the voxel size and fails if it is not finite. It clamps alignment to at least 1, checks the floored and ceiled bounds as floats against kMaxFieldIndex before turning them into integers, and snaps them with the saturating roundDownTo/roundUpTo helpers. None of this uses field state, so tying it to the class is only coupling. The limit module includes math/field3d.h just for this call.

I am moving it, together with floorDiv, ceilDiv and the rounding helpers, to a free dravcore function. The signature stays the same, with alignment defaulting to 1, so each caller only drops the class qualifier. The limit module can then drop its field3d include, but I should probably check that it still gets voxelBounds_t from somewhere. resize and resizeToBox in the field may use the helper too, and they need to call the free version. Tests should pin that the results match the old ones exactly. That means alignments of 1, 2 and 4, negative box corners, a zero or non-finite voxel giving false, bounds past kMaxFieldIndex refused, and no overflow at the int64 ends during saturation.